In the settings dialog, the code-page combo box lists the names from CodePage.txt exactly as the file spells them. The file ships with Japanese names, so on an English desktop the list is still Japanese, even though the rest of the interface is translated. The shipped names should appear in the interface's language. A name the user has typed into the file is their own and should appear as written. Separately, the dialog's "設定" apply button shares its source text with other uses of that word, so translators cannot give the button its own wording.

Right now fillCodePages hands each choice.Name straight to addItem, with the choice's Number as the item data. The names come from CodePage.txt, and the shipped file holds Japanese labels such as "日本語 (シフトJIS)" or "キリル言語". Nothing ever passes them through Ui::tr, so lupdate never collects them and no translation can reach the combo. The item data stays the code-page number, so translating only the shown text changes nothing about which page gets chosen.

I can't call Ui::tr on whatever string the file happens to contain. lupdate only extracts literals, and a name the user wrote would be looked up and simply come back unchanged. That might look harmless, but it blurs the intent. Instead I'll list the shipped names once with QT_TRANSLATE_NOOP in the "Ui" context, which puts them into the .ts files. A small shownCodePageName helper then converts the name to UTF-8, checks it against that table with std::any_of, and translates it only on an exact match. Otherwise it returns the name untouched. That is why <iterator> is needed for std::begin and std::end. The one edge case is a user who edits a shipped name even slightly, say by adding a space. That name then shows as written, which is the stated rule. The table has to match the shipped file byte for byte, so I need to check it against the real CodePage.txt.

The button "設定" probably collides with the same source text used as a title or menu elsewhere, and in English one reads "Settings" while the other should be an action like "Apply". Adding a disambiguation comment to Ui::tr gives it a separate entry. The .ts files then need regenerating and both entries translated. The test that parses .ts messages has to accept the optional <comment> element, and it should probably treat source plus comment as the key.

For tests, the window walk on the English desktop should also gather combo items. That way any leftover Japanese in the code-page list counts as a fault. The fixture has to write a CodePage.txt with the shipped names beside the profile so the combo is actually filled. The translation check should confirm that each shipped name and the commented "設定" have finished translations.